Showing times is slower than it should be. Every call that turns a time, or a stored "HH:MM:SS" string, into display text goes through QLocale's general format-string machinery, and again on the next call, even though the locale's time format is fixed once the text-forms object is built. Views that render many times, such as long lists, pay that cost over and over. Time text should be produced faster for common locales. The output must stay exactly as it is today for every locale and format, including native digits, unusual patterns and invalid or malformed input.

Today the constructor stores the locale and two derived formats, m_dateFormat and m_timeFormat. timeText hands the QTime and m_timeFormat to m_locale.toString every time. storedTimeText first parses the ISO string with fromIsoTime and then calls timeText, or returns the input unchanged if the parse fails. So every stored time costs a parse into a QTime plus a pass of QLocale over the format string. The format never changes after construction, so reading it again on each call is wasted work.

My plan is to read m_timeFormat once in the constructor into a small list of pieces: literals, hour (24 or 12), minute, second and an AM/PM marker with its case. A cheap formatter then walks that list. If the format holds anything I don't fully understand, I return false from the builder and clear the list, and an empty list means "use the old QLocale path". That keeps the fast path opt-in for each format, so a locale I can't handle gives the same result as before. I considered caching the result of toString per value, but a cache doesn't help a list of mostly different times and adds state that needs managing. Precompiling the format is simpler.

Some things decide the bail-out. If m_locale.zeroDigit() is not "0", the locale uses native digits and QString::number would give the wrong glyphs, so I refuse. A width above 2 for H, h, m or s means something I don't copy, so I refuse. For AM/PM I only accept "A", "AP", "a" and "ap". Since tokenize may split "AP" into two tokens, a lone P or p is accepted only right after an AM/PM piece, and anything else sends us back to QLocale. Quoted literals need their outer quotes removed and doubled quotes turned into a single quote. An opening quote with no closing quote keeps the rest of the text. Any other letter returns false. For hour 12-hour mode, 0 and 12 both show as 12. A width of 2 pads values below 10 with a zero.

In storedTimeText I want to skip fromIsoTime for the usual shape. I check for length 8 with colons at positions 2 and 5, read each two-digit field by hand, and only use the fast path when hour < 24, minute < 60 and second < 60. Anything else, such as bad digits, the wrong length or out-of-range values, falls through to the old parse-then-timeText path. Malformed input therefore still comes back as the original string. timeText uses the fast path only when the list is non-empty and the QTime is valid, so an invalid QTime still goes to QLocale as it does now.

The header needs the new member list, a TimePiece type with its kinds, and declarations for the builder and formatter. That file has to change too. I should also check that tokenize behaves the way I assume for quoted text and runs of the same letter.

Tests should compare the fast output with m_locale.toString over several locales (en_US with h:mm:ss AP, de_DE, a locale with quoted literals, one with native digits). Each should cover midnight, noon, 12:xx and single-digit minutes and seconds. They should also check that storedTimeText still returns malformed strings unchanged, for example "25:00:00", "1:02:03" and text with non-digits, and that an invalid QTime gives the same result as before.